Refilling a tree gadget that is already on screen is slow when many rows are added, and the object tree suffers from this on every rebuild. Today, clearing a shown tree and then adding rows makes the view measure and place each row as it arrives. The tree should instead take in a whole refill at once. From the program's side nothing should change: reading items, text, state or the selection right after the refill must still give correct answers. Clearing and refilling must not fire spurious selection-changed events.

Right now `clearItems` only calls `gtk_tree_store_clear`, and the `GtkTreeView` stays bound to `store` the whole time. Each row inserted later goes through the view's row-inserted handling, which measures and places that row. For the object tree, which is emptied and fully rebuilt, that per-row work adds up. The fix I have in mind is to unbind the model from the view when the tree is cleared and bind it again later, so the view sees the full store in one go.

I tie the detach to `clearItems`, not to every insert. Clearing is the clear sign that a refill is coming, and most users of it (the object tree) follow that pattern. The view has to be reattached at two points. The first is whenever code reaches it through `view()`. Since `selection()` goes through `view()`, anything reading the selection or other view state reattaches first and sees real rows. The second is an idle source at `G_PRIORITY_HIGH_IDLE`, so the view comes back before the next redraw even if nothing asked for it. The idle callback must not keep a raw pointer, because the gadget could be destroyed first. I pass the gadget's number and look it up with `FindGadget` plus a `dynamic_cast`, doing nothing if it is gone. A `detached` flag makes both paths idempotent: a second clear doesn't queue another idle, and a reattach after an earlier one is a no-op. If `id` is null I skip the detach entirely. `gtk_tree_view_set_model` makes the view report a selection change in both directions, so each call is wrapped in `QuietEvents`.

Code that touches `GTK_TREE_VIEW(id)` directly instead of through `view()` would bypass the reattach. `setColor` passes `id` straight to `setRowsColor`, and that still needs a look. Tests should check that after clear+add, `itemText`, `state()` and the selection read back correctly right away. They should check that no selection event fires from clear or refill. They should also check that destroying the gadget before idle doesn't crash.